In a project split into several sectors, the unit prices and the lump-sum items belong to the whole project. Today, changing them marks only the sector being edited (for example the totaliser) for its budget to be computed again. The other sectors keep their old "budget done" state and their old highest stage tag. Their budgets and listings can then be out of date without anyone noticing. When prices change anywhere, every existing sector's budget should be marked for recomputation and should carry the same highest stage tag as the lump-sum items.

At present, StorePrices and StoreGlobals write the price file and clear StageDone[3] only for the project being edited. Since the prices serve every sector, a change in the totaliser leaves the other sectors looking computed when they are not. After the store succeeds, I want to walk the sectors of the selection: the code plus a digit from 0 up to sectorCount, capped at 9. I skip the current extension and any sector whose control file does not exist. For each remaining sector I open its control under WithControl, clear StageDone[3], copy BudgetStageTag, and save. Any error stops the walk and is reported. A single-sector project, or one with an empty code, does nothing. StoreGlobals only needs to do this when something actually changed.

I considered having each sector check the price file's timestamp when it is opened. Marking the sectors directly fits the existing StageDone mechanism and needs no new state. It must never create a sector that does not exist, and it must leave alone a control file with fewer than kControlRecords records.

The test copies sector 2, marks AB1 and AB2 as computed, and stores a new global in the totaliser with tag "2". It then checks that both sectors come back with StageDone[3] equal to 0 and tag "2", and that no AB3 control file appears. Separately, I am moving the budget listing's load-and-check and quantity reading into shared functions, probably so the summary listing can reuse them.